The print code and its tests do not follow the project's formatting style. Some lines run past the column limit, some if/else chains sit on one line, and includes are out of the expected order. Bring these files into line with the style so the formatter's check passes and later changes show only real edits.

In the pdfInfo test helper, the loop that reads the tool's output puts each branch of the if/else-if chain on the same line as its condition. That covers the Pages: count, the Page size: value and the exit=0 readable flag. The project's formatter wants each branch body on its own indented line. The same pattern appears in paintPage's alignment branches. Elsewhere in the print code, long calls and aggregate initializers go past the column limit, the designated initializer for defineWindow needs one field per line, and includes need regrouping: a file's own header first, system headers like unistd.h before the standard ones.

This is layout only. Behaviour must not change, so I keep every condition, the key strings and the stoi parsing exactly as they are. It is probably simplest to run the formatter over the print sources and tests rather than edit by hand. No new test is needed. The existing print and PDF tests should keep passing unchanged, and the formatter check should come back clean.